The depth and point-cloud library gives results that depend on the floating-point settings of whoever calls it. If an application changes the rounding mode or denormal handling before calling in, depth maps, point clouds, lookup-table depth, merged maps and calibration-derived values can come out slightly different from the same input in a default process. Every public entry point should compute under one fixed, known floating-point mode, whatever the caller has set. The caller's own settings must be back in place when the call returns, on every return path, so the library neither depends on nor disturbs the host application.

Today each public entry point starts its work directly. The lookup-table depth functions, GetDepth_ZQ70 and its neon variant, GetDepthPTOF and MergeDistance in this file all inherit whatever floating-point environment the calling thread has. The same is true of the point-cloud, rectify-map, colour-table, calibration-loading and filter entry points elsewhere. The arithmetic itself is deterministic, but rounding mode and flush-to-zero or denormal behaviour are thread state the caller owns. So a host that changes them for its own reasons silently changes our output. I want the mode pinned at the boundary rather than inside individual kernels.

My plan is an RAII guard in common/fp_mode.h. Its constructor probably records the caller's environment and installs the library's mode, and its destructor puts the caller's back. I make it the first statement of every entry point except SaveDepth. Declaring it first matters. Most of these functions return early on a null buffer or a frame that fails PrepareFrame, and GetDepthPTOF has its (void) casts and device lookup before any checks. A guard at the top covers all of that, and its destructor restores the caller's state on every exit, including an exception out of OpenCV or protobuf code. I considered setting the mode once at initialisation, but the caller can change it between calls, and we would leak our mode into their code. Patching individual float kernels would be scattered and easy to miss, so one guard per public function is simpler to audit.

Some entry points are integer-only: OkadaFilter, medianFilter, RotateDepth, SpeckleFilter and the Sobel filter with its exact 32-bit sum. I still put the guard in them so the rule is uniform and later edits that add float work are already covered. The one real gap is threading. GetDepth_ZQ70 and the rectify and colour-table code run work on other threads, and the floating-point environment is per thread. The calling thread's guard does not reach the workers. The parallel helper probably needs to set the same mode in each worker, and that still needs a look. Nested calls between entry points are fine, because each guard restores exactly what it found.

A test should set a non-default rounding mode, and flush-to-zero where the platform has it, then call representative entry points. The outputs should match a run in the default mode bit for bit. Afterwards the test should read the environment back and check it is unchanged, both after a normal return and after an early return caused by a null buffer.